The golden transcript tests run each recorded session only through the built program. The rest of the suite drives sessions in-process, so nothing checks that the in-process path produces the same console, written files, standard error and exit status as the real program. A divergence between the two paths could go unnoticed, and the in-process tests would then be verifying behaviour that users never see. I want every golden session also checked in-process against the same recorded bytes. That comparison, across both the normal and the sanitizer build, should serve as the check that results are deterministic.

Right now there is one parameterized test, GoldenSession's ConsoleFilesAndExitStatusMatchTheTranscript. For each session folder it copies the inputs into a fresh Workspace. It builds a shell command from QEV_BINARY plus each line of the folder's args file, every piece passed through ShellQuote, and runs that via Workspace::RunCommand with answers.txt as input. It then compares the exit status, console, standard error and written files byte for byte against the expected folder. It also flags any file written that is not recorded, and any input file that was changed. The in-process route that other tests use never has to face these transcripts.

I want the same comparison applied to both routes. Copying the test body is the obvious shortcut, but then the comparison rules would drift between the two copies. So I am moving the body into a free function, ExpectTranscript(session, asProgram), and adding two TEST_Ps that call it with true and false. Because the comparison is shared, any difference between the routes shows up as a failure against the same recorded bytes, not against a second set of expectations. Two separate test names also make a failure show which route broke.

This requires a change to the Workspace interface. The function needs the arguments as a vector of strings, not a pre-quoted shell command. The program route then goes through something like RunBinary(answers, args), and the in-process route through Run(answers, args). Whether RunBinary still quotes and builds the command inside, and whether Run already exists with that signature, still needs a look in the harness code. The comment on kHarnessFiles names RunCommand as the source of .stdin, .stdout and .stderr, so it should point at RunBinary. I also need to check whether the in-process run writes those harness files at all. If it doesn't, the filtering should simply skip them. If it does, they must still be excluded.

The messages currently use GetParam(). Inside a free function that is unavailable, so I pass the session name in and use it in every EXPECT/ASSERT message. The ASSERT_NE for a missing recorded file works fine in a void helper; it returns from the helper, which ends that test's checks the same way it ends them now.

On edge cases: args lines are read with getline exactly as before, so an empty line still becomes an empty argument on both routes. The in-process run has to see the same working folder and standard input as the program. It probably also has to see the same exit-status semantics, so a nonzero exit from the program maps to the same outcome.ExitStatus in-process. Any global state that the in-process session leaves behind between parameterized runs could make results depend on test order. That risk is exactly the determinism question the header comment now claims to cover. I'll update that comment to say that every build and every run compare with the same bytes.

The tests that pin this down are the two instantiations over SessionNames(), still guarded by kCheckedInSessions so an empty discovery does not pass silently. Both must pass for every session in both the normal and sanitizer builds. The in-process variant is the new assertion: console, files, stderr and status identical to the program.